This test file defines its own private helpers for reading a file's bytes and for writing bytes to a file. Other sender tests now need the same helpers. They should come from the shared test fixture header so that each test file stops keeping its own copy.

Today this test file declares fileBytes and storeFile in its anonymous namespace. fileBytes returns "<missing>" when the file can't be opened. storeFile asserts that the open for truncating write succeeds. Both need QFile. The fixture header that this file already includes, sender_window_fixture.h, is probably where a shared copy belongs. If I put inline versions there (with a QFile include), every sender test gets them. Keeping the local copies would then cause an ambiguous call, because the anonymous-namespace versions would clash with the header's inline ones. So both local helpers and the local QFile include have to go.

ASSERT_TRUE inside a void helper still works from a header, since gtest's fatal assertions only require a void return. I should check that nothing else in this file uses QFile directly before I drop the include. Beyond that, the existing tests should pass unchanged, because the behaviour of both helpers stays identical.